When `drux format -i` writes a file where it stands (for example a file with a second hard link), it reserves room for the new text and then overwrites the file. If someone edits the file in that window with an edit that keeps the size the same, the edit must not be lost. drux should leave the edited content untouched, print "g.cmake: changed while being formatted", exit with status 1 and leave no temporary files. No test covers this window today, so a regression here would silently destroy a user's edit.

The fault-injection helper `run_injected` runs drux under strace with an `-e inject=` rule, but it always sends the trace to /dev/null. That is enough for tests that only need a syscall to fail. It is not enough when the test has to act at a precise moment inside the run, because the test cannot tell when the injected event has happened. For this case I want strace to deliver SIGSTOP as the first `fallocate` returns (`fallocate:signal=SIGSTOP:when=1`). The test then waits until the trace shows the stop, makes its edit, and sends SIGCONT. A delay injection would only make the race likely. A stop makes it certain. So `run_injected` gets an optional log path that defaults to "/dev/null", and the existing callers stay as they are.

The file is hard-linked to a second name first. Replacing it by rename would break that link, so this probably forces drux onto its in-place path, which is the one that reserves room with `fallocate`. The edit changes "old" to "NEW", which keeps the length the same. That is deliberate: a check that only compares the size would pass it, so the test shows that the last look after the reservation compares more than the size. What that look compares still needs a look on the drux side. If it relies on the modification time, two writes within the timestamp granularity could look identical, and the test would then fail intermittently rather than always.

The test writes with `pwrite` at offset 0 and does not truncate, so the inode and size stay the same and only the bytes change. It asserts exit status 1, the exact message "g.cmake: changed while being formatted\n", that g.cmake still holds the edited text, and that `temporary_files` finds nothing left in the directory. The trace goes to a separate scratch directory so that it never counts as a leftover file.

I also need to confirm that `traced_process`, `stopped` and `wait_until` exist with the meanings I rely on: the pid of drux rather than of strace, and a count of stops in the trace log. If any of them is missing, it has to be written. On the drux side, the final comparison must come after the reservation returns and before the first byte is written. If it does not, this test will catch it.